Closing all windows does not always close them all. When closing a document's last frame takes its other frames with it, no other child window becomes active, so the close-all command stops and leaves windows open. Close All should ask every open child window to close, the active one first. It should stop only when the user cancels a save.

CloseAllChildren now loops on m_client->activeSubWindow(). It closes whatever is active and stops when the same child is still active afterwards, on the assumption that a cancelled save is the only reason a child stays. When a child's close deletes its document's other frames, though, no other subwindow becomes active. The loop gets null and ends early, and other documents' windows stay open. Relying on activation is the root of the problem, so I build the list up front instead. It starts with the active child, then the rest of subWindowList(QMdiArea::StackingOrder) from top to bottom, skipping the active one.

Earlier closes can delete children that are still in the list, so I hold QPointer rather than raw pointers. I skip entries that are null or already hidden. After calling close(), a child that still exists and is visible means the save was cancelled, and that ends the command. A test should open two frames of one document plus another document, run Close All, and expect every subwindow to be gone. The same test with the save cancelled should leave the windows open.